When the Delete Animation confirmation is answered No with "Don't show again" ticked, later Delete Animation and Delete Animation Tree commands still delete the animation without asking. The user ticked that box to keep their answer, not to switch to deleting. From then on, both commands should do what the answer given with the tick did: delete nothing after No, and delete without asking after Yes.

Right now ConfirmAndDeleteAnimation asks only while LMDMessageBoxDlg1->ShowAgain is true. It keeps the reply in a local and returns unless it is mrYes. Once ShowAgain goes false, the whole block is skipped and the code goes straight on to tsxGNodeDeleteScript or tsxGNodeDeleteScriptTree. So the tick always turns into "delete", even when the box was answered No. The header comment even presents that as what the tick means, and it is wrong. The answer has to outlive the call. I will keep it in a member, FAnimationAnswer, on TMainForm, starting at mrNo, and check it after the asking block on both paths. Reading it from the dialog component would probably be more fragile, and the member makes the standing answer explicit. The check that the object is still in the scene only matters when the answer is Yes, because the box's loop ran the host in the meantime.

Tests should tick the checkbox and then click No using the real pointer. After that, running both commands must open no box and delete nothing, and Group and Child must both keep their animation. A second test ticks and clicks Yes, then runs Delete Animation Tree with no box and checks that the whole subtree is cleared. The existing test that expects deletion after a No-tick has to be replaced.